When the update check gets its answer over http, the warning it logs comes out with stray spaces: a doubled space after the dash and a space before the semicolon. The line should read as one clean sentence so logs are readable and easy to search.

Right now `startUpdate` builds the insecure-answer warning by streaming four pieces into `qWarning().noquote()`. QDebug puts a space between streamed items by default, and `noquote()` does not turn that off. The literal already ends in "- ", so the output gets a double space there and a space before "; the note shows the address". The address is also separated only by that automatic space. Whether the updater is empty or set, the line never matches the sentence the code intends.

I could add `.nospace()` and pad the literals by hand. Instead I build the whole text as one string and pass it in as a single item, so the exact wording lives in one place. I use the two-argument `arg(what, download.toString())`. With chained single `arg` calls, a "%2" inside the updater path or text would be replaced by the second call; the two-argument form fills both slots in one pass. The `showNote` call and the early return stay as they are. A test should install a message handler and check the exact text in both cases, with an updater set and without one. It should also use a URL that contains "%1" or "%2" and check that it appears unchanged.